The list's settings are kept as loose name/value pairs, and each owner does its own parsing and range checking. The refresh engine, the board and the overview window all do this. The settings should be read, validated and saved in one typed place, so the same checks are not repeated and cannot drift apart.

Today RefreshEngine keeps its own names for its settings, "automaticRefreshMinutes" and "lastRefresh", and its own automaticChoices table. automaticMinutes() reads the raw QVariant from the board, converts it to an int, and falls back to 0 when the value is not one of the choices. lastRefresh is stored as an ISO string and parsed back in checkAutomatic(). ParcelBoard::archiveDays() repeats the same pattern with archiveChoices and a default of 3.

I'll move all of that into a ListSettings struct. It is read once from the store, exposes typed members, and its changes() feeds saveSetting for only what differs. The engine then reads m_book.settings().automaticMinutes directly and writes through a member-pointer setSetting. So the constants go from this header, and the comment on setAutomaticMinutes should point at ListSettings::automaticChoices.

The validation and the UTC-versus-local reading of older lastRefresh strings now have to live in ListSettings::read. That needs a close look. A test should pin down that unknown minutes still read as 0 and that the stored last refresh still round-trips.